When memory runs out while a folder is being listed, the listing should not end the process. It should report the failure through its error code as "not enough memory". The caller can then say so and carry on. Today a folder with many long names, listed under a tight memory limit, may bring the whole process down. A test should show that the process lives through this.

The folder-listing call returns its entries and reports trouble through a std::error_code. Growing the result, or copying long file names, allocates memory. If that allocation fails somewhere that cannot pass the failure on, the process ends. A caller never sees an error it could report. What I want is an outcome that is always one of two things: every entry listed with no error, or std::errc::not_enough_memory. A partial list that claims success is not acceptable, and neither is a crash. So the listing probably needs to catch allocation failure and turn it into that error code rather than let it escape. Anything it calls that cannot throw also needs a look.

The test fills a temporary folder with 200 files whose names run past 120 characters, so listing has to allocate. It then lists the folder in a child process under limit_memory with 0, 256, 4096 and 32768 bytes to spare. The child's answers are kept short so that the std::string holding them needs no allocation. The test accepts "all listed" with count 200 or "no memory", and anything else fails.